The frame viewer keeps its own copy of every display setting, with a setter for each: background, fonts, colours, cursor, margins, image options, server root. It also keeps a separate callback slot for every program event, and copies all of them by hand into each frame's viewer. The host it receives is optional and is only half used. A setting or handler is easy to miss on one path, and the host ends up wired in two ways. The frame viewer should take one required host for everything it asks of the program and hand its frames one settings bundle.

Right now TFrameSetViewer stores a member for each display setting: def_background_, view_images_, image_cache_count_, no_select_, the font names, sizes and colours, cursor_, margins_ and server_root_. Most have their own setter, which guards against no change and then pushes the value through ForEachViewer. It also stores on_form_submit_, on_bitmap_request_, on_resolve_name_ and about a dozen more std::function slots, plus public OnProcessing, OnHistoryChange, OnSoundRequest, OnEnter, OnExit and OnBlankWindowRequest. SetupViewer copies the settings and most of these slots into each new TDocViewer, field by field. The host is a nullable pointer that only reaches GuardAction and the frames' viewers. Whenever a setting or event is added, several places have to change together: the member, the setter, SetupViewer, and the matching setter on TDocViewer.

I'm making the host a reference, TViewerHost&, that outlives the viewer. Every event becomes a call on it: Enter and Exit in FocusChanged, BlankWindowRequest, HotSpotTargetClick, HotSpotTargetCovered, ResolveName and SoundRequest. The settings fold into one TViewerSettings held in settings_. SetupViewer then passes it with a single SetSettings call, and the viewer-wide SetSettings replaces the per-field setters. TDocViewer is moving the same way, since it now asks host_ directly for resolve, script and object click. A per-frame callback forwarder would only rebuild the old wiring. The print target also goes to the host, so SetPrintTarget and print_target_ are removed.

SetSettings has to keep the old rules. While IsBusy(), the old SetViewImages and SetImageCacheCount returned early, so the busy case keeps the current ViewImages and ImageCacheCount. The font names were cut to 31 characters, and a name equal to the current one ignoring case left it alone. A small helper keeps the current spelling in that case. ServerRoot still goes through TrimServerRoot. The shared image cache is resized only when the count really changes, still clamped to 0..MaxImageCacheCount. One difference: most of the old setters skipped work on no change, but the new one always pushes the whole bundle and calls update(). That costs a little extra but never skips a real change.

The destructor used to null OnProcessing, OnHistoryChange and OnSoundRequest so that tearing down the framesets could not call back out. A reference can't be nulled, so a closing_ flag gates RaiseProcessing, RaiseHistoryChange and StopSound. TLoading, FrameProcessing, Advance, HistoryGoTo and ClearHistory go through those wrappers. ResolvePage used to return the name unchanged when no resolver was set. Now it always asks the host unless the name is empty, so the host's default has to return the name as given. StopSound gains a sender argument, and its callers inside this class pass this.

There are smaller pieces. The constructor sets settings_.ViewImages to true and takes the cache count from the settings. The SetDefBackground(clBtnFace) call is dropped, so paintEvent reads settings_.DefBackground, and that default now has to come from TViewerSettings. Include, sound and script handlers for code below that still wants functions are built on demand. The include handler is null when the host does not answer includes. The header, TDocViewer, TFrame and any host implementations probably need matching updates, and those still need checking.

Tests should pin down several things. SetSettings during a load leaves ViewImages and the cache count alone but applies the rest. A font name differing only in case keeps its old spelling, and a long name is cut to 31 characters. The server root is trimmed. Frame viewers created after a settings change get the new bundle. Destroying the viewer during or after a load sends no Processing, HistoryChange or SoundRequest to the host. Focus moving in and out calls Enter and Exit. A target naming no frame reaches BlankWindowRequest.